Pressing Ctrl+C during `--follow` kills the program at once. Lines already found may never reach stdout, and the exit status says nothing useful. Ctrl+C should end the watch cleanly, write out what was found, and exit with 130, the status shells report for SIGINT. A second Ctrl+C should still kill the program outright.

Today `Search` passes an empty stop token to `parser->Run` in watch mode. So a watch only ends on an error or when SIGINT's default action kills the process, and output that is still buffered is lost. I want a platform hook that runs a callback once on Ctrl+C. The callback requests a stop on a `std::stop_source` whose token goes to `Run`, and `Search` then returns `kInterrupted` after the usual output. The stop source is static because the interrupt thread may outlive the call. On POSIX I avoid a plain signal handler, since only async-signal-safe calls are allowed inside one, and `request_stop` or an arbitrary `std::function` is not among them.

Instead I block SIGINT in the calling thread and start a detached thread that loops on `sigwait` until it returns 0. That thread runs the callback, restores `SIG_DFL`, unblocks SIGINT and then pauses forever. The second Ctrl+C then acts as if nothing were caught. Threads created afterwards inherit the blocked mask, so `OnInterrupt` must be called before any other thread starts, and the header says so. Windows needs its own console-control handler. A test should check that one interrupt stops the watch with exit status 130 after the lines found are printed, and that a second interrupt terminates the process.